When the serial device goes away while the port is open, the program often does not notice. Examples are a USB adapter being unplugged or the other end of a pseudo-terminal being closed. Unless a read or write happens to fail with a resource error, the port stays "open" and nothing reports the loss. The loss should be detected within about a second, even when no data is moving, and the port should be treated as lost in that case.

Separately, when opening fails for an unclassified reason, the message should give the system's own error text after the port name. It should not wrap that text in extra words.

Today `SerialPort` learns that the device is gone only through `QSerialPort::errorOccurred`. `onError` calls `markLost()` only for `ResourceError`. A vanished device need not raise any event at all. A pseudo-terminal whose master side has closed, or an unplugged adapter, can leave the descriptor hung up while no read or write is pending, so nothing fires. Read and write errors are treated as ordinary line errors, even though the real cause may be that the line has disappeared.

I plan to ask the descriptor directly. On non-Windows systems, a zero-timeout `poll()` on `m_port->handle()` with no requested events still returns `POLLHUP`, `POLLERR` or `POLLNVAL` in `revents` when the line is dead. That gives a cheap check in a new `checkLine()` that calls `markLost()`. I run this check from two places. The first is a `QTimer` ticking every 500 ms, which catches the quiet case within a second. The second is `onError`, for `ReadError` and `WriteError`, so that a failed read on a dead line counts as a loss and not as a line error. I considered relying only on errors, but that misses the idle case, which is the point of the task. A timer is simpler than wiring a socket notifier to the handle, and half a second is plenty. On Windows the function does nothing for now.

The timer starts at the end of a successful `open()` and stops at the top of `close()`, before the early return, so it never runs on a closed port. `checkLine()` also returns early if the port is not open. In `onError` I restructure the code so that after `markLost()`, whether from a resource error or from the poll, any `m_lost` state clears the error and returns without emitting `lineError`. This probably relies on `markLost()` setting `m_lost`, which I should confirm. `markLost()` may close the port, which stops the timer. That should be harmless when it is called from the timer's own slot, but it is worth checking. The header needs a `QTimer` forward declaration, the `m_lineCheck` member and the `checkLine` declaration. For the open-failure text, I replace the "cannot open serial port" wording with just the name and `errorString()`.

A test should open a pseudo-terminal slave through `SerialPort` and then close the master without any traffic. It should check that the loss is reported within about a second. It should also check that a line error on a live line is still emitted as before, and that closing the port normally raises no loss.